Several tree node constructors name their parameters after members of the classes being built. For example, `Parent` in the `TreeClass`, `TreeDir`, `TTreeDir` and `TTreeFile` constructors, and `Canvas`, `ScrollX` and `ScrollY` in the public `TTree` constructor. This shadows those members and triggers shadowing warnings. It also makes it easy to read or write the argument where the member was meant. Declarations and definitions also disagree on names. Every constructor should build cleanly with no shadowing, use one naming convention throughout, and behave exactly as it does now.

The three-argument `TreeClass` constructor already avoids the problem by naming its parameters `ParentNode` and `NewName` and initialising the `Parent` member from `ParentNode`. The other constructors do not follow this. The two-argument `TreeClass` constructor, the `TTreeFile` and `TreeDir` inline constructors, and `TTreeDir` all take `Parent` and `Name`. `Parent` is clearly a member. `Name` is probably a member or accessor too. The public `TTree` constructor in the header takes `Canvas`, `ScrollX` and `ScrollY`, and these are exactly the `TTree` members it sets. The protected `TTree` constructor is declared with those names but defined with `TreeCanvasRef`, `HorizontalBar` and `VerticalBar`, alongside a plain `Name`.

I will adopt the existing convention everywhere rather than invent another one such as trailing underscores or `a`-prefixes. For tree nodes that means `ParentNode` and `NewName`. For `TTree` that means `TreeCanvasRef`, `HorizontalBar` and `VerticalBar`, which the definition already uses, so the header declarations will match it. The renames touch the header's inline delegating constructors, the out-of-line definitions of `TreeClass`, `TTreeDir` and `TTree`, and the test's `MarkLeaf` subclass, which copied the old pattern. Other subclasses elsewhere in the project probably copied it too and still need a look.

I must keep every body's references pointing where they did. In `TTree`, the body after the initialiser list reads `Canvas`, `ScrollX` and `ScrollY`, and these must stay the members. The `TTreeDir` lambda captures `this` and does not touch the parameters. Nothing should change at runtime. The check is that the project builds without shadowing warnings on these constructors, and that the existing tests constructing leaves, groups and trees still pass with the same parents, names and class names.